When the engine cannot publish the loaded policies, asking for the loaded policies still succeeds today. The caller gets back an empty set, so every request is quietly denied. I want that failure passed back to whoever asked for the loaded policies, and requests should not be stuck waiting on a policy-store write. The header comment on add_policy also describes the old store-then-rollback flow and needs to match how loading works now.

Right now `loaded_policies()` hands back whatever `cedar_->snapshot()` returns, which is a plain shared pointer. When `publish_pending()` fails inside `snapshot()`, it returns an empty `PolicySnapshot`, and a set with no policies denies everything. The caller has no means of telling a genuine deny apart from a broken publish. The engine is moving `snapshot()` over to `Result<std::shared_ptr<const PolicySnapshot>>`, so this accessor has to return the same `Result` and pass it through unchanged. I could unwrap it here and fall back to an empty snapshot, but that would put the silent deny back.

The comment on `add_policy` is out of date too. It says the policy is loaded and then taken out again if the store refuses it. In fact the engine writes the store from inside its load, after all checks have passed, so a refusal means nothing was ever loaded. Anything else calling `loaded_policies()` probably needs to handle the error as well. A test should make publishing fail and then assert that `loaded_policies()` and `authorize` both return that error rather than an empty set or a Deny.